The node and branch tables in the heating calculation each pick their visible rows with a separate copy of the same filtering loop: a chosen filter's set, or every existing item when "Все" is chosen. The two copies can drift apart over time. I want one shared way of picking rows for both tables, with no change in which rows appear or in their order.

Today THetCalc::NodeRows and THetCalc::BranchRows are the same code twice. Each one checks that its chosen index (NodeFilter or BranchFilter) lies within 0 and the size of its filter list. If it does, the function takes that entry's Set; if not, it uses no set. Then it walks numbers from 1 through m_maxNode or m_maxBranch, inclusive. A number goes into the result when the set has it, or, when there is no set, when NodeExists or BranchExists says it exists. The only differences are the filter list, the chosen index, the upper bound and the existence test. I'll put that logic in a small template in an anonymous namespace. It takes the filters vector, the chosen index, the last number and a callable for existence, and both members become one-line calls that pass a lambda capturing this. I'd rather use a template than a std::function so the per-item check stays cheap. A free helper is better than a member because it needs nothing from the class beyond what it's given. The form side gets a similar cleanup with a shared CellChanged.

Edge cases have to stay exactly as they are. An index of -1 or one past the end means "all existing items". A bound of 0 gives an empty list. When a set is chosen, its membership alone decides, even for numbers that don't exist. A test should check both filter modes for nodes and branches, the out-of-range index, and that the results come back in ascending order.